The main form gives no way to react to game controller buttons. It also does not say when the window loses focus or is minimised, so the game cannot pause or pick up input when the player switches away. Painting a frame also allocates a fresh rectangle list every time. The form should pass on controller presses and focus changes, and painting should not allocate per frame.

Today HandleActivate raises only OnActivate or OnDeactivate. Nothing tells the form that the window was minimised. Nothing carries a controller button from the backend to the form either. Controller buttons should get their own backend entry point, HandlePadButton, which forwards to an event on the form. Window activity should come as one event with a bool, raised from HandleActivate and also from a new HandleMinimized. When the window is minimised I report false. When it is restored I report nothing, because getting the focus back already comes through HandleActivate. That way a restore is not reported twice. The header, the GTK window-state handler and the main form's hookup change alongside this.

PaintPending builds a local std::vector<TRect> and swaps FDirty into it, so every frame allocates. The FPainting guard already keeps PaintPending from running inside itself. That means one member list, FPaintingRects, can hold the rectangles. It has to be cleared at the end so its capacity stays but stale rectangles are not painted again. A test should check that a restore sends no false event and that the rectangles are painted and presented exactly once.